A report's series title (columns 80 to 119 of the "RESULTS FOR" heading) may be plain ASCII, Latin-1 as older files write it, or UTF-8 as dorek7 writes it. The title is held in UTF-8 after "Series 1: ", and its menu entry shows at most 40 characters. Only the ASCII case is checked today. A cut that counts bytes instead of characters would break accented or multi-byte titles, splitting a letter or showing too little. Menu entries should keep the first 40 characters a reader sees, never part of one, whatever the file's encoding.

The reading test for series entries puts one ASCII title of exactly forty characters into the heading of the cc-index.fit fixture. It expects STITLE(1) to be "Series 1: " plus the whole title, and the menu label to stop after forty characters. In ASCII a byte is a character, so this test cannot tell a byte cut from a character cut. It also says nothing about how a Latin-1 title is converted, or whether a UTF-8 title reaches the menu without damage.

I want the menu label cut by UTF-8 characters. A byte limit is the obvious alternative and the one the ASCII case would accept, but it can split a two- or three-byte sequence and leave invalid text in the menu. Both cuts give the same result for ASCII, so the test needs non-ASCII cases that separate them. I turn the test into a table of cases. Each case fills all forty columns, so no case differs from another in length. Each case runs under SCOPED_TRACE so a failure names its case.

The cases are chosen so the character count and the byte count differ. Forty Latin-1 bytes of 0xF1 must be held as forty two-byte ñ, and the menu must show ten prefix characters plus thirty ñ. A byte cut would give only fifteen ñ, and possibly half of one more. Twenty UTF-8 ñ fill forty bytes but are only thirty characters with the prefix, so the label shows them whole. "x" plus thirteen three-byte euro signs is forty bytes and fourteen characters, so it also fits whole. This checks that three-byte signs survive and are not taken for Latin-1. A single 0xF1 is not valid UTF-8, so the Latin-1 case also checks that the file's encoding is detected. To build these strings without typing out long runs, I use a shared helper that repeats a string, from the testing test-files header.

The same cut by characters has to be applied where else titles are shortened. This covers the title block's 65 characters of the run title, and the window's menu and printout, which get matching cases. The counting function itself needs tests for multi-byte characters, stray Latin-1 bytes, truncated sequences and counts of zero.